When the top-5 file is read but is not a valid table, loading parses the same bytes a second time just to get the problem text for the message. Merging a fresher copy also makes a full copy of this copy's new scores for no clear reason. Each step should do its work once, with the reported problem and merge results unchanged.

In `LataaTop5`, the `ReadOutcome::Read` case parses into a `top5file::Fields` that lives only inside that case's braces. When `read.ok` is false it breaks out, and the "Read, but not a table" path after the switch calls `top5file::parseFields(file.bytes, file.complete)` again only to take `.problem`. The fix is to declare `read` before the switch, assign it in the Read case, drop that case's braces, and use `read.problem` afterwards. Then the message comes from the same parse that rejected the file. Declaring it before the switch means no case jumps past an initialisation, though `Fields` must be default-constructible. I still need to confirm that only the Read case can break through to the code after the switch. Any other case that does would now report an empty problem where it used to get a reparse.

In `mergeFresh`, `mine` copies `newScores_` before `setTable` and the `enter` loop. I plan to loop over `newScores_` directly. That is only correct if neither `setTable` nor `enter` changes `newScores_`, which would invalidate the loop. I have to check both before removing the copy. Tests should pin down the problem text shown for a truncated or garbled file, and that a merge still re-enters each qualifying new score exactly once.